The OMF export benchmarks each carry their own copy of the same session setup. Each one starts the host in a scratch folder, sends the startup messages, writes and opens a project of its sequences, finds the "Export OMF Audio..." command and releases the project at the end. Several benchmarks also keep private copies of a helper that reads the process's processor time. These copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one session setup and one processor-time reading, and they should measure and behave exactly as they do now.

In the events benchmark, Session holds a BundleHost named "omfexport_events_bench", a project pointer, an optional command and an ok flag. Its constructor sends the startup messages, writes the tone WAV, builds one audio sequence per event count, calls OpenAudioProject, looks up "Export OMF Audio..." and sets ok from whether the command was found. The destructor releases the project. The other OMF benchmark, "omfexport_bench", repeats this almost line for line. The only difference is that it also creates a "copies" folder. The file also defines its own ProcessSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The EDL benchmark has the same function under another name, and another tool has a millisecond variant.

I am moving the shared parts into a base struct, OmfExportSession, in the OMF project-building header. Its constructor takes the scratch name, builds the host and sends the startup messages when the host is ok. Its destructor releases the project. An Open(sequences) method writes bench.kvproj, opens it, finds the command and sets ok. The derived Session then only checks host.ok(), writes its sources, builds its sequences and calls Open. I considered keeping OpenAudioProject as a free function and only sharing the member fields. I rejected that because the command lookup and ok would still be repeated in each benchmark. The base owns a raw project pointer that its destructor frees, so it should delete copy construction and copy assignment.

The order of steps needs checking. Previously, SendStartupMessages ran after the host.ok() check in the derived constructor. Now it runs in the base constructor under the same condition, still before the sources are written, so the order is unchanged. In the other benchmark the "copies" folder used to be created after the command lookup, so it was not created when the project failed to open. It now has to come before Open, so it is now created even when the project fails to open.

ProcessSeconds moves into the kv_bench benchmark-support header, together with its time.h include. The local copies go away and calls become kv_bench::ProcessSeconds. Once the local function is gone, the events benchmark no longer needs its own time.h include. There is no behaviour to test beyond that. The benchmarks should build and report the same CPU and wall ratios, and a project that fails to open should still leave ok false.